The test harness that drives the helper cannot imitate a host that stops reading the helper's output. As a result, there is no way to check that the helper still answers and still exits at end of input when its stdout or stderr pipe is full. Tests need to hold either stream unread and then collect everything that was written. They also need to queue more input than a default pipe holds without blocking.

Today HelperProcess starts a collect thread on stdout and one on stderr as soon as the child starts, so a pipe never fills. The stdin pipe keeps its default size, so a test that sends hundreds of kilobytes blocks in send until the child reads. To reproduce the back-pressure bugs I need both streams to be holdable. Options gets holdStdout and holdStderr, which skip starting those threads. A startReading() call starts them later. I also add stdinPipeBytes, which is applied with F_SETPIPE_SZ. If the resize gives less than was asked for, the constructor kills and reaps the child, closes every descriptor and throws.

A held stream changes how I know that output has ended. The exit of the child is not enough, because collection only begins after it. I count ended streams in endedStreams_ under mutex_, incrementing it at the end of collect. The counter also goes up in closeStdout when stdout was held and never read. waitForOutputEnd then waits until the count reaches 2. The destructor must join errThread_ only if it is joinable. Tests should check that, with stdout full, end of input still ends the helper within the bound, and that the lines which were written are whole and in order. With stderr held, the reader must keep answering commands.